When an NLM byte-range unlock fails on the Windows file handle, the logged error names the file, offset and length but not which lock owner (svid) was involved. Unlock failure logs should identify the owning process so these failures can be traced back to a client lock.

Today the lock table calls the os_unlock hook with only the file, offset and length, in two places: free_slot, when a slot that holds an OS lock is released, and lock_acquire, which probes an uncovered range by taking and then dropping the OS lock. The hook's implementation logs "nlm_unlock error" with the error code, file identity, offset and length whenever the error is not WIN_ERROR_NOT_LOCKED. Because the owner never reaches the hook, a failed unlock cannot be tied to a client process. I could look the owner up inside the hook, but the hook only gets a cache_slot pointer and no owner. Passing the svid as an extra parameter is the direct fix. free_slot takes it from s.owner.svid and lock_acquire from r.owner->svid.

Changing the lock_hooks signature means the Windows implementation and the test fake (fake_unlock) must change too. Any other implementers still need checking. The svid is a uint32_t, so the log format gains a %u. The unlock behaviour itself stays the same, so the existing table tests should keep passing with the new fake. A test could record the svid the fake receives and check it equals the owner's svid on release and on the probe.